The menu bar that SHCreateMenuBar makes does not act like an ordinary control. It gets the stylus and the soft keys through special paths, not through messages. Its buttons and panel-button setting live in fields on the generic window, so a program cannot drive it by sending it WM_LBUTTONDOWN/WM_LBUTTONUP or WM_KEYDOWN for F1/F2. The bar should be a window of its own registered class, "menu_worker", kept out of the program's top-level windows. It should handle those messages in its client coordinates. When it is destroyed, the pop-up menu it opened should go with it.

The menu bar code now reads `bar->m_bar_buttons` and `bar->m_bar_panel_button` off the Window itself. The stylus and F1/F2 reach it through `menu_bar_stylus` and `press_soft_key`, with `on_menu_bar_destroyed` called from outside to close an open menu. So the bar carries state that no other window needs, and it has no handlers of its own. I want it to be a control class like the edit or the button: a registered `menu_worker` class whose buttons and panel-button setting live in a record kept in a `controls::StateTable<MenuBarRecord>`. Stylus and soft keys then arrive as WM_LBUTTONDOWN/UP and WM_KEYDOWN.

The layout functions switch to `buttons_of` and `has_panel_button`. After WM_NCDESTROY the record is gone, so `buttons_of` has to return an empty list rather than fail, and `has_panel_button` defaults to true when no record exists, so the middle button's rect stays defined. The bar's own destruction closes the menu, which replaces `on_menu_bar_destroyed`. The header gains `menu_bar_shown` and `left_soft_key_command`, because other code probably looked at the fields directly. Those callers still need a look. The dialog helpers leave the shared controls header, and their users need checking too.

The tests should pin down several things. The class name is `menu_worker`. The bar is absent from `device::top_level_windows()`. Its top edge sits at 320 − 26. A button-down alone sends no command, while down then up at (60, 10) yields exactly one IDM_DEMO_OK to the main window, and only after the queue is pumped. F2 sent as WM_KEYDOWN paints the pop-up above the bar. DestroyWindow on the bar restores the pixels behind it, and VK_DOWN then VK_RETURN afterwards must give no IDM_DEMO_RED.